Several test helper headers each define their own clock origin and time helper, with slightly different behaviour, and their operation helpers still expect an optional error, while the session's apply now returns a result value. The tests need to compile against that, and to share one clock.

This helper header defines its own kT0 and an `at` that accepts negative spans: it subtracts `nanos_from_seconds(-seconds)` from kT0 instead of adding. Its `run` helper does advance, apply, advance, and it and `text_of` are typed on `std::optional<CoreError>`. `session::apply` now returns `Result<void>`, so `run` no longer matches. The other test headers and the machine tests have their own copies of the clock, the machine tests with a different origin, and without the negative branch.

I am dropping the local clock and including `support/builders.hpp`, so every suite shares one `kT0` and `at`. I still need to check that the shared `at` handles negative seconds as this one did, because the tests here probably back-date instants. `run` becomes `Result<void>`, and `text_of` checks `ok()` and reads `error().text()`. Any caller that tests the return as a bool or dereferences it has to switch to `ok()` and `error()`. A test should confirm that an accepted operation still prints "ok" and that a refusal prints the same error text as before.